The data provider dialog has its own private logic for turning a .udl file name into displayable text. Names copied from elsewhere may not be valid UTF-8, and the dialog then treats the bytes as Latin-1. This fallback should not be local to one dialog. Other parts of the toolkit that show data provider file names need the same behaviour so users see consistent, legible names everywhere. The dialog's visible behaviour should stay the same: the same list entries, and the same wording in the "cannot be saved" and delete-confirmation messages.

Right now the dialog has a file-local helper, `Readable`, in an anonymous section next to `IsUtf8`. `Readable` returns a QString. It decodes the name as UTF-8 when `platform::Utf16Units` accepts it, and otherwise decodes the bytes with `QString::fromLatin1`. Three places call it. `FillProviderList` uses it for the list item text. `StorableEntrySelected` uses it in the info message. `BitBtn6Click` uses it in the delete confirmation. The two message callers immediately call `.toStdString()` on the result, because `ShowInfoMessage` and `AskYesNo` take std::string.

Sharing means moving the logic out of this file into the dataproviders toolkit, in a `readable_file_name` header with a `ReadableFileName` function. I want that function to return a UTF-8 std::string rather than a QString. Most callers work with std::string, and a string-based signature keeps the shared helper usable from code that does not touch Qt widgets. The list item then wraps the result in `QString::fromStdString`, and the message calls can concatenate the result directly.

`IsUtf8` stays here, because `StorableEntrySelected` still uses it to decide whether the name can be stored. The list still stores the raw bytes under `kFileNameRole`, so deletion and selection keep working on the real file name. The new function and its header need to be created and added to the build. That part is probably outside this file and still needs doing.

A test should pin down three cases. Valid UTF-8 such as "Försäljning.udl" comes back unchanged. A Latin-1 byte like 0xF6 comes back as its UTF-8 encoding of ö. Pure ASCII is untouched.